In the scale settings dialog, the frame length field accepts entries that make no sense. Typing -1 (and probably 0 or nothing) is quietly saved as a frame length of 0. For a polled scale kind, a zero-byte frame would make the reader ask the scale over and over without ever reading a weight. The dialog should refuse any frame length below one byte. It should warn the operator with "数据长度至少 1 字节，设置未保存。", save nothing to memory or to the file, and leave the entry selected so it can be typed over.

Today, pressing OK in the scale settings dialog takes whatever is in the frame length field and stores it. The existing save test types "-1" and expects `frameLength` to come out as 0. That means a negative entry is clamped, or read as zero, and then written to the settings file and to the reader's in-memory settings along with everything else. No check stands between the field's text and the saved value.

A zero frame length is not harmless. With a polled kind, such as index 9 in the kind box, the reader probably sends its request and waits for a frame of that length. Zero bytes would complete at once, so it would ask again in a tight loop. Quietly turning -1 into 0 and saving it is exactly the bad case. I could clamp up to 1 instead. That would still silently change what the operator typed, and a frame of one byte is almost certainly not what they meant either. So I want the dialog to refuse the entry outright and explain why.

On OK, before anything is applied, I parse the frame length. Empty text, 0 and negative numbers all count as "no bytes". For these I show a warning box with an OK button and the warning icon, with the text "数据长度至少 1 字节，设置未保存。". Then I select the field's whole text and return. The refusal has to cover the whole save, not just the length. Other fields the operator changed in the same pass, like the kind, must also stay unapplied. So `reader_.settings.kind` stays at 1, `frameLength` stays at 8, and the settings file stays empty. The dialog stays open so a corrected value can be saved afterwards.

The existing save test can no longer type "-1" and expect success. I switch it to "12" and expect 12 back, which keeps its purpose: checking that every field round-trips through the file.

The new test loops over "0", "-1" and "" with a scoped trace. Before each entry it clears the recorded boxes and moves focus to the kind box. It sets the kind to 9 so the polled case is the one exercised. It then retypes the field and clicks OK. For each entry it checks:
- exactly one box, with that text and the OK-plus-warning flags;
- unchanged kind and frame length in memory;
- an empty file;
- that the field's selected text equals what was typed.

The empty case checks that an empty selection is harmless. Finally, typing "14" and clicking OK must produce "设置已经保存。" with kind 9 and length 14. That shows the refusal left the dialog usable and the earlier kind choice still in place.